Widget attribute tables only list key names and setters. Nothing says what each key means or what value it falls back to. Layout authors and tooling need that information, for example to produce a reference of accepted keys. Each widget's keys, including the progress bar's showText and val, should carry a default and a short description.

Today the progress bar's attributes() returns a VTLQAttributeTable with two keys. showText binds the showText member as a boolean. val is an integer key whose setter calls owner()->setValue. Neither key records a default or a meaning. The other widgets have the same gap, and their tables are moving to a richer key type, VTLQKey, collected in a VTLQKeyTable. So this file has to follow the rename: the return type, and the local Key alias, which becomes VTLQKey.

I'm attaching documentation through the described(default, text) chain and not through the long brace form with an explicit JSON kind. The kind is already implied by boolean and integerWith, so there is no need to restate it. For showText I give "false", taken as the stated default, with the description "the percentage is drawn". For val I leave the default empty, because the range stays with the toolkit. That makes "value" enough as its description. Parsing behaviour should stay the same. A test should check that both keys still apply their values and that each reports the expected default and description.